When a pupil puts a symbol in the wrong place, the game only says in words where it should have gone. A child who does not yet know the map cannot tell from "You went to Quebec instead of Ontario" where Ontario is. The right province or territory should be shown on the map itself, hatched with a visible outline, long enough to notice but not so long that it gets in the way of the next question. When time runs out on a waiting symbol, the map should show where that symbol belonged until a new game starts. Spoken announcements should mention the hatching too. A practice round should also ask first for the symbols that were placed wrong in the game it practises.

At present, `CheckLocation` handles a miss by giving `showHint` a lambda that builds "You went to %1 instead of %2", and by announcing either that text or the "no province or territory" variant. Nothing changes on `Picture1`. `DrawTargetSymbol` picks a random slot below `SymbolPoolTop`, swaps it to the top, and shows the store picture. It never checks what the pupil got wrong before. So the map gives no help exactly when help is needed, and practice draws at random.

For the hatching I need the region shapes, not just the thirteen sampling points in `RegionTable`. I'll build an `explore::RegionMap` from `Picture1->picture()` in `SampleRegionColours`, because that is where the colours are already read from the same picture. I'll also build it lazily in `showMissHighlight` in case it runs before any sampling. The overlay goes on `Picture1` through `setOverlay`, and an empty `QImage` clears it. If `regions::indexOfName(target)` is negative, which covers targets that are not a region, there is nothing to hatch. In that case I clear any old highlight, and the hint and announcement stay as they are. When the target is on the map, the hint gets a second line, "See it hatched on the map.", and the spoken text gets "The hatching on the map shows …" using `regions::shownObject`.

The obvious way to time it is a single-shot `QTimer` for three seconds. Tests, though, drive the game through the platform's clock, so I'll store an end time taken from `ui::platform().timeOfDay()` plus `MissHighlightSeconds`. A 250 ms timer calls `missHighlightTick`, which compares that end time with the clock. A negative end time means the highlight stays until the next game. That is the time-up case, where `EndGame` passes `untilNextGame` true and the timer is stopped. `DrawTargetSymbol` clears the highlight as soon as a new symbol waits, so the highlight from one question never shows during the next.

For practice, the classroom hands over one wanted tag per draw. I'll search `SymbolOrder` up to and including `SymbolPoolTop` for a store image whose `tag()` matches. The index goes through the same clamp against `Form3::StoreSize` that the draw already uses. If the search finds a match, that slot replaces the random pick, and the usual swap follows. An empty tag skips the search. A tag that is no longer in the pool also leaves the random pick in place.

Other parts of the code need to change as well. The header needs the `RegionMap` member, the miss state, the timer and the public accessor `missHighlightRegion`. `EndGame` has to call the highlight when a symbol is still waiting. Something also has to clear it when a game begins, and I still need to check that `btnBegin_Click` reaches `DrawTargetSymbol` or another path that clears it. The existing test that compares the full text of a miss outside the regions will now see a second line. It should compare only the first line.

The tests should check several things. A miss on Quebec while placing Ontario should set the region to 4. The overlay should match the picture's size, be not fully transparent at Ontario's sampling point and clear at Quebec's, and draw a solid outline colour along Ontario's edge. The highlight should still be there half a second before its time on the script clock and gone just after, with an empty overlay. A new draw should clear it at once. A time-up with Prince Edward Island waiting should hatch region 8. That hatching should survive a minute of clock time and be gone after `btnBegin_Click`.